The grid gets slow as its row count grows. Every frame it lays out every row and cell, even those far out of view. Finding the row under the pointer, placing the selection and highlight bars, and working out the scroll range all step through the rows. Adding rows one at a time redoes the lines and metrics on each call. A list of tens of thousands of rows should scroll and hover at a cost set by what is on screen. It must still look exactly as a full layout would, including labels that spill outside their rows.

Today BeginUpdate lays the whole table out on every update: each cell's size, its place, alignment and culling, plus the vertical steps. LayoutCell only places a cell. AddRow calls RebuildLines and UpdateHorizontalMetrics each time once the device is ready. The comments I want for the tops say bar placement, the hover lookup and the scroll range should walk no rows, which probably means they sum row heights today. Together these make each frame linear in the row count and a fill of many rows roughly quadratic.

Two pieces of state can be kept across frames and made incremental. First, the top of each row, measured from the grid's top, with the content height as the last entry. I'll cache these as m_Tops, exposed through RowTops(), with m_TopsValid saying how many entries are still right. Anything that changes a height or a place calls RowsChangedFrom(row), which pulls the valid count back so only the tail is recomputed. Second, the set of rows that need layout. These are the rows meeting the view, found by RowsInView from the offset and view height, plus the rows in m_ChangedRows. Everything else keeps its last layout, and its glyphs stay culled until they come into view.

I considered a single dirty flag that triggers a full layout, but an ordinary scroll would still touch every row. Laying out only the visible rows is not correct on its own either. A short row's label can reach beyond its cell, so it can show in the view from a row outside it. LayoutCell will return how far its glyph pokes above or below the cell. LayoutRow will grow m_Reach with that, and rows within that reach of the view get laid out too. The reach resets only on a whole layout.

Several cases need care. Row heights can be negative, so the tops need not rise, and a binary search in RowsInView would be wrong. m_TopsRise and m_FirstFall record whether, and from which row, that happens, so the search can fall back to a walk. Inserting or removing a row shifts every index after it, and FillRows and Clear replace the rows wholesale. Those call LayoutAllRows as well as invalidating tops, and Clear empties m_ChangedRows. A change of columns, view size, inset, margin or left edge also invalidates every row's layout. I'll keep what the last layout was made for in m_LaidFrame and compare against it. m_LaidFirst and m_LaidEnd remember the last window, so rows leaving view can be culled.

Callers change along with this. SetCell records its row as changed. SetRowHeight and SetRowHeightOnly invalidate tops from their row. AddRow records the new row and always defers lines and metrics to the next update, so a fill lays out once. It still updates the vertical range, which should now read the content height from the tops. The lines, too, should hold only the row lines in view plus every column line. The stream constructor should also drop m_Lines along with the bars. The lines are made again after the record, and leaving them in would put a gap in the child numbering that ChildOrder -1 glyphs rely on.

Tests should pin both speed-relevant structure and equivalence. One builds 20000 rows, all but the first with AddRow, and checks the scroll range. At the top, middle and bottom it checks the line points: row edges in view plus full column lines. It also checks that the highlight bar lands on the row computed from the offset. A second test fills a grid with labels in short rows that overflow and inserts rows through a subclass. After each change and scroll it compares every cell's place and culling with a fresh grid laid out whole from the same rows and offset.